The truthiness checks in play_ddr and ddr_optimize each repeat the same two steps: call PyObject_IsTrue, then throw py::error_already_set when it returns a negative value. The code should read more plainly. Testing whether a Python object is true should look the same everywhere, so the error path cannot be dropped by mistake. The behaviour stays the same.

play_ddr runs PyObject_IsTrue on wait_trig and stores the result in an int named triggered. Later it clears that flag with triggered = 0, once the first matching item's mode has been OR-ed with one. It also tests self.enable the same way and returns out if enable is true. Otherwise it returns check_list_result on the original ir_list. ddr_optimize repeats the enable pattern. Each site keeps a temporary int, and each must remember the negative-return check. I am switching to the existing truth helper, which takes a py::object. I assume it throws on failure the way these sites do now, but I should confirm that before relying on it.

With truth returning bool, triggered becomes a bool and its reset becomes false. The enable tests can call truth inline and drop the named temporaries. The semantics stay identical: one-shot triggering on the first matching item, and the same fallback to check_list_result. A test should check three things. An object whose __bool__ raises must still propagate the exception from both wait_trig and enable. Only the first eligible item gets mode|1. A disabled play returns the input list. Other PyObject_IsTrue call sites in the project probably deserve the same treatment, so I should look for them.